The app computes the current minute of the wall clock in more than one place, and does the same for ASCII lower-casing of status text. The copies can drift apart. I want one shared implementation of each, so that the starting timestamp and the status classification always agree.

In this file, build_normal_start seeds MailState with now_in_minutes(), a private helper that reads std::time and divides by 60, clamping negative times to 0. The status code has an identical current_minute() in an anonymous namespace, so nobody else can reach it. I'll make current_minute() public in that file by closing the anonymous namespace before it, declare it in the header next to kRefreshIntervalMinutes, and call it here. Then I'll drop now_in_minutes and the <ctime> include. I pick current_minute over keeping the local helper because the refresh-interval logic probably already measures from that clock.

The same kind of duplication exists for ASCII lower-casing in status_tone and names_credentials. I'll add to_ascii_lower to the core text-case module, lowering only A–Z and keeping every other byte, so multibyte text such as "couldn’t" survives unchanged. Tests should pin down that current_minute returns 0 before the epoch and whole minutes after it, and that to_ascii_lower leaves non-ASCII bytes alone.